When I run darerur directly on a syntax file, I can print the viewer text to stdout or save the output as a .qvo file, but I cannot export the output document in another format from the command line. For batch and scripted runs this means opening the GUI just to export. I want the direct invocation to take an output base name and a numeric export type, write the exported document after the syntax runs, and report an error and a non-zero exit if the export fails. The usage text should document this.

Right now runDirect walks its arguments and accepts -batch, -stop, -save with one following value, and a single non-dash syntax file name. Anything else falls through to usage(), which prints the help text and returns 2. After running, it writes the viewer's plain text to stdout and, if a save path was given, calls app.saveAs for the Viewer and returns 1 with the error printed if that fails. Export is simply not reachable in this path.

I'll add an -export switch that takes two values, a base name and a type. I'll require i + 2 < args.size() so that a trailing -export without both values drops through to usage() and isn't half-parsed. The type is read with toInt(), which gives 0 on junk, so any check of whether the type is valid is left to the exporter. To do the work I'll call DocumentExporter::exportDocument on app.viewer with the base, the type, false for the flag (probably "not interactive"), an out-parameter for the written path, and the shared error string. I reuse the existing exporter and don't rebuild format logic here. I also need to include its header and check that its signature matches this call. The export runs after save, and a failure returns 1 with printError, just like save.

The usage string gains "[-export BASE TYPE]". I'll reformat that call to fit the line width. Tests should pin down that -export with only one value yields exit code 2, that a valid export creates the file and returns 0, and that an exporter failure prints the error and returns 1. The written path is captured but unused for now.